The missed-questions tests take longer than they need to, and they repeat themselves. Each data row of the option listing, and then the quiz-and-export test, builds the same study history from scratch by running several flashcard quizzes. The same two clicks that answer a flashcard are written out by hand in several places. I'd like the suite to build that history once and check everything it supports against it, with no loss of coverage. Answering a card should be written one way across the test suite, so the tests are quicker to run and easier to read.

Right now `listsEachOption` is data-driven with six rows: the latest quiz for all subjects and for Kings, 7 days, 30 days for Kings, three times or more, and three times or more for Greek. Every row constructs a fresh `Studied`, and that constructor runs the Kings flashcard quizzes and then the Greek and Hebrew ones before any assertion is made. `quizzesAndExportsWhatIsShown` builds yet another `Studied`. The history is the same every time, so most of the run goes into rebuilding identical state. Some of the sibling suites are being folded together the same way, so this file should match them.

I will merge the two slots into one, `listsQuizzesAndExports`, so a single `Studied` serves both halves. The six option and subject cases become a local table of tuples holding the option index, the subject text and the expected `Ids`, and a loop runs over it. For each case it sets `CboSubject`, clicks `OptMissed(n)`, and compares `Studied::Listed()` with the expected set. It also checks the count label, including the singular "1 question", checks which page the stacked widget shows, checks the "Well done" text when the list is empty, and checks whether `CmdQuizSelected` is enabled. Storing the expected values as `Ids` directly also removes the conversion from `QList<qint64>`. After the loop I press Escape, confirm the window is gone, and the existing second half carries on: set the clock, reopen Missed Questions, pick the 30-day option.

The cost is that a failed `QCOMPARE` inside the loop no longer names the row that failed, the way a `QTest::newRow` tag does. I accept that, because a full history build for each case costs far more. A one-line comment above the table naming the four options in order keeps it readable. One thing to check: the subject choice from the last case is Greek. Closing with Escape presumably unloads the window, so reopening should start again at "All subjects". The second half relies on that, so I need to confirm the window is really recreated and does not just reappear with its old state.

The flashcard answering is the other duplication. `RunFlashcards` takes the `Session` and clicks `CmdShowAnswer` and then `CmdCorrect` or `CmdIncorrect` itself, and the quiz of the chosen Kings rows repeats the show-and-correct pair. I will route both through the shared `AnswerAndGoOn` helper. `RunFlashcards` can then take the `AppFixture` and read the current question from `fixture.app.State()`, so callers pass the fixture instead of a session. In the loop that records `quizzed` ids I call the overload that takes the session and the bank. I still need to check that this overload exists with that signature, and that a `bank` reference is in scope at that point in the test.

The final run-record check can compare `bank.Text` against a `std::string` directly, which drops the `QString::fromStdString` wrapping and the split SQL literal. The query and the expected "B Missed questions: Kings" do not change.

As for what the test must pin down, it keeps every assertion both old slots made. Each option and subject pair lists exactly its ids. The count label reads right for zero, one and many. The empty state shows its message and disables quizzing the selection. After that, the 30-day export, the quiz of every row, and the Kings-only quiz whose pool equals the chosen rows and whose `StudyRun` row records the way and subject all still run. They simply run against one history instead of several.